Reading a value from a registry file whose key section has one malformed value fails, even when the value asked for is well formed. A reader asking for a good value in that key should get it. Only a request for the broken value itself should report the store as broken, and the report should still say where the fault is.

Today a query against the file store appears to parse a key's whole section before it answers. In the broken-section test, asking Key999 for "ok" returns RegError::StoreBroken. That is probably because a neighbouring value in the same section is malformed, not "ok" itself. Sections far from the fault already behave well: Key100 and KEY299 read fine, and Key500 reports KeyNotFound. So the section is still the right unit for finding a key. The problem is converting every value in it. I want to locate the named value in the section case-insensitively and parse only that one. The section is still scanned to find a name, so the scan must tell a value's name apart from its data without fully parsing the data. The broken value must still produce StoreBroken, with a cause that names where the fault is.

The test needs to pin this down. Reading "OK" from Key999, in a different case, should give "1". Reading "bad" should still fail with StoreBroken and carry the location in its cause. Separately, a RegValueChange now holds its key as a shared path, built through tk::ShareKey, so that changes with many values share one key. Every place that constructs a change needs updating, including the foreign-file test here. Readers then dereference the key, as with *v.key or key->root.